The nesting test in which an event handler re-triggers its own event runs on a stack the size of a host's main thread. Under the sanitizer build the frames are much larger and this stack is probably too small. The test should pass in sanitizer builds as well as release builds, and it should still check the nesting limit.

Today EventsThatTriggerThemselvesStopAtTheLimitOnAHostsStack wraps the recursive trigger chain in RunWithStack(kHostStackBytes, ...). The chain nests until the host refuses the innermost trigger. The handler's throw then reaches the outermost caller and the object keeps working. In a release build the chain needs less than 1 MB. With a sanitizer the frames are several times larger, so a stack the size of kHostStackBytes can probably overflow before the nesting limit is reached. Lowering the limit would change what the test is meant to cover, and skipping the test under sanitizers would lose that coverage.

I'll give this test its own stack size: 8 MB, which is what a Linux main thread gets. I'll define it as a constant next to the test and leave kHostStackBytes alone, because other tests may rely on it. The name loses "OnAHostsStack", since the test no longer uses that stack. The comment should say why it uses 8 MB. The assertions stay the same: the innermost trigger is refused, the exception arrives at the outermost caller, and the object still works afterwards.